Placing labels gets slow on large drawings. Each search for a clear spot for a label looks at every stroke in the drawing and every pixel of each bitmap row it reads, even those far outside the area the label could move into. Whenever a leader line is drawn between two labels, the stroke ordering is also rebuilt from scratch. Label placement should cost roughly in proportion to the area actually searched and the strokes near it, and the positions chosen must stay exactly as they are now.

FindClear builds a list of obstacles for one box: rectangles from Blocks and, when AvoidLines is set, one obstacle per stroke in Segments. The strokes are kept in two index orders, SegmentsByTop (ascending top, pen included) and SegmentsByBottom (descending bottom). Today both orders are rebuilt with a full stable_sort whenever their size differs from Segments. Because every leader drawn adds a segment, that means a full re-sort on the next label after each leader. The loop that makes stroke obstacles also walks all of SegmentsByTop, however far below the search a stroke lies. Later the upward stroke list walks all of SegmentsByBottom, and the steel-colour scan reads each row across the whole bitmap width.

For the ordering, I sort once, when SegmentsByTop is empty and Segments is not. After that I insert every newly appended index with upper_bound under the same comparators. A new index is larger than all existing ones, so putting it after its equals gives the same order stable_sort would. To share the comparators, top and bottom move out of the sort branch. Bottom becomes a function-level lambda, bottomOf, because the upward list needs it too. This depends on Segments only growing between sorts and on a stroke's coordinates not changing once recorded. The old size-mismatch test would also have re-sorted if Segments shrank. Now a cleared or shortened Segments with a stale SegmentsByTop would leave bad indices, so I still need to check where Segments is reset and make sure both orders are cleared there as well.

Because the strokes are visited in top order, I can stop as soon as y0 - bottom0 exceeds dyMax. That value is the obstacle's low edge, so no move in range can reach this stroke or any later one. The break has to come before the tag skip. Otherwise a skipped stroke would hide the point where the walk should end. It is still correct after the move, since a stroke that gets skipped makes no obstacle either way. Strokes past the break keep strokeObstacle at -1, which the later loops already treat as no obstacle. In the same way, the upward list walks SegmentsByBottom in descending bottom order and stops once bottomOf(i) - top0 falls below dyMin. Both comparisons are strict, so a stroke that just touches the edge of the range stays in. That keeps the results identical rather than only close.

For the steel scan, I limit the columns to those the box can cover under some allowed dx: from left + dxMin to right + dxMax, clamped to 0 and Bitmap.Width() - 1. If the range is empty, the loop simply does not run. Runs are still merged on adjacent x, so nothing changes inside the window. I need to confirm that steelRead and the per-row runs belong to this call only. If they were cached across calls with different dx ranges, a row read through a narrow window would later be taken as fully read.

I considered keeping a full sort and caching it per size. That still costs a whole re-sort per leader. An interval structure over strokes would be more machinery than these two sorted lists plus early exits need.

A test should place many labels, with leaders, on a drawing crowded with strokes, and compare every chosen position against the current behaviour. It should also cover a leader added between two labels, whose stroke must then be avoided; strokes whose top or bottom equals the search limit exactly; strokes with equal tops, to check tie order; a stroke carrying the label's own tag just past the dyMax limit; and a box near the left or right bitmap edge with a negative dxMin, so the column clamp is exercised.